The save-folder tests make a fresh temporary folder under /tmp for each test. The save layer syncs every write, so on a disk-backed /tmp these tests run slowly. The tests should use a memory-backed folder where the machine has one and still work on machines without it.

Today SetUp builds its folder from the "/tmp/csq-save-XXXXXX" pattern with mkdtemp, asserts the result is non-null, stores it in m_Root, points APPDATA at it and calls ResetMemory. Every write the save layer makes is synced. Where /tmp is on a real disk, each test pays for those syncs. On Linux, /dev/shm is usually a tmpfs, so syncing there costs almost nothing. I want to try that first and fall back to /tmp when mkdtemp fails, for example where /dev/shm does not exist or is not writable.

mkdtemp writes into the buffer it is given, so I keep two separate char arrays, one per pattern, and take whichever pointer succeeds. The ASSERT_NE stays, now checking the result after the fallback. APPDATA, ResetMemory and the cleanup probably need no change. TearDown should still get a look to make sure it removes whatever root was actually used. No new test is needed: the existing save tests must pass the same way on either location.